The parameterized preference-dialog tests for line width and for the boundary/ticks options show up in test output only as numeric indices (for example LineWidth.…/3). When one fails, I have to count through the value list to work out which start width, click and close button, or which option combination broke. Each case should instead carry a readable name that describes its inputs, so that failures can be read directly and individual cases can be picked out with a filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only testing::Values, so gtest falls back to index-based suffixes. I'll give each one a name-generator lambda. For Options that is simple: the two bools become "Boundary" or "NoBoundary" followed by "_Ticks" or "_NoTicks". That yields four distinct names for the four cases. For LineWidth I'll build the name from Start, Click and Close. gtest only accepts alphanumerics and underscores in parameter names, so a negative Start can't be printed with a minus sign. I'll spell it "Minus" plus the magnitude instead. The value gets widened to std::int64_t before it is negated, so a start at the type's minimum, which the existing use of <limits> suggests may be tested, doesn't overflow. I'll need <string> for std::to_string. std::int64_t probably arrives through existing includes, but whether <cstdint> is reachable still needs a look.

Click may be null for cases with no click, so that segment is appended only when the pointer is set. The strings for Click and Close, such as "WideItem" and "OKBtn", are already identifier-safe. Names must be unique, and the boolean second field of TWidthCase is left out of the name. So I still need to check the full value list for two cases that differ only in that field. If two do, gtest will reject the duplicate name at registration. The tests' own assertions stay as they are. The check is that every case registers and runs under its new descriptive name.